The keyboard tests are sprawling and partly toothless. Four separate tests repeat the same reset and typing boilerplate. The 'R' and 'r' cases start at the home eye, so a key that did nothing would still pass. The "unknown keys change nothing" check starts from a hand-set eye rather than from real typing. The Esc test reads its report through a raw buffer and ignores freopen's result, which draws a compiler warning. I want one table of key sequences typed from home that still covers the home, toggle and float-drift behaviour, builds cleanly, and proves each key really acts.

Right now each keyboard case goes through `press`, which fires a single `on_keyboard` call and captures what it prints. The main test is a table of one key each, marked with a `toggles` flag. Next to it sit three more tests: one for the home key after a walk, one for two spaces, and one for 81 and then 100 presses of 'z'. Each of them repeats the reset and the loop. The table has a weakness as well. 'R' and 'r' run from the home eye, so a handler that ignored them would print the same home line and pass.

My plan is to make the unit of a case a key sequence instead of a single key. A helper, `type_from_home`, resets the scene, sets both angles to 35, types every key and returns the last report line. With that, the home cases can walk away first, as in "XyzzoZR" and "Xyzzor", so a silent 'R' or 'r' would fail. The front-eye keys can start from a moved eye, as in "XyO" and "Xyo". Two spaces become a row that expects push/pop back on and the angles at 0. The float-drift cases become rows of 81 and 100 'z's with the same expected lines as before.

The flag needs rethinking once rows are sequences. "Toggles" no longer describes a row like "  ", where the mode ends up on but the angles are still zeroed. I'll store the expected `push_pop` and `angle` directly instead. A 100-character key string would also bloat failure messages, so anything longer than 10 keys gets labelled by its count, like "81 z".

The exact-restore check stays as a separate assertion after the loop. The report line only shows six decimals, so it can't prove that 'R' restores the identical floats. I'll compare `cam_x`, `cam_y` and `cam_z` against `home_eye` rather than retyping 1.69f, 2.9f and 8.1f. That way the test follows the program's own starting eye, which probably lives alongside the callbacks and is worth confirming.

For the every-key-code test, I'll type "X" before each code instead of setting `cam_x` to 0.25. Any key that wrongly sent the eye home, or to the front, would then show in the expected line "Camera: 1.790000, 2.900000, 8.100000". The `\x1b` entry in the command string is dead weight, because code 27 is skipped before that string is consulted, so it goes. In the Esc death test, freopen's result gets a `(void)` cast to quiet the unused-result warning. The report file is read back with an `ifstream` and `istreambuf_iterator` rather than a fixed 256-byte buffer, then removed with `std::remove`. That means including `<fstream>` and `<iterator>` and dropping `<cstdlib>`.

Here is what the tests should still pin down. Every row also checks that `timer_ms` stays at 100. The 'Z' row keeps its 8.200001 note about float rounding. The 81-press row must not reach zero, which shows steps are rounded to single precision each time. Unknown codes must give exactly one newline-terminated line, with the eye unchanged and push/pop still on. The Esc test must still show exit code 0 and the earlier 'X' line flushed to the file. Other test files are being condensed in the same spirit, such as the clock and stroke-text tables, so this fits the wider tidy-up.